When the readings chart reloads, for example after a reading is added or the profile's date or time format changes, it gets a new spoken summary, but a screen reader that is already on the chart is never told. It keeps reading the old description until the user moves focus away and back. Assistive technology should be told that the chart's description changed each time the page describes the chart again, so that someone who relies on speech hears current totals and dates without having to work around it.

Right now describeChart builds the spoken texts and hands them to chartView through setAccessibilityLabelProvider in two places. One is the early return for a missing profile or no readings, which uses the NoReadings summary and an empty point list. The other is the end of the function, which uses the full summary and the per-point texts. Nothing tells Qt's accessibility layer that anything changed. Screen readers cache the description they last fetched, so the new summary sits on the view, unread, until something prompts a fresh query.

The fix is to send a QAccessible::DescriptionChanged event for chartView whenever the provider is replaced. With two exits that each set the provider, I would have to post the event twice, or use a flag or goto-style cleanup. It is cleaner to split the work. A const helper, spokenTexts, only builds and returns the shared_ptr to a ChartAccessibilityLabelProvider. describeChart then sets whatever it gets back and posts the event once. Both the empty case and the full case go through that one path, so neither can forget to notify. The header needs a forward declaration of Charts::ChartAccessibilityLabelProvider for the new return type. The comment on describeChart should now say that it also tells the reader the summary changed.

To post the event I would use Charts::ChartAccessibility::postEvent rather than QAccessible::updateAccessibility directly. That way a test can install an observer and see the event without a real assistive client. I still need to check what postEvent does beyond forwarding to Qt. The event is built on chartView.data(), since the test will compare the recorded object against page->chartView.data().

While I am in this code, spokenMoment's bool parameter is unclear at its call sites: "true" means date and "false" means time. I will split it into spokenDate and spokenTime. Each keeps the same behaviour: use the profile's pattern through DatePattern::format on the local time, or fall back to the locale's short date or short time. The summary's first and last dates and each point's date and time should read exactly as before. This is a readability change only and does not alter the spoken text.

Edge cases: the no-profile or empty-readings path must still announce the change, because going from some readings to none is a real change the user should hear. It now does, since the event follows either result. describeChart is called from reload, and reload probably runs whenever the page appears, so the event may fire even when the text is identical to before. That is harmless for a description-changed notice. I should not try to diff the texts here.

For the test, the existing AReaderHearsEachReadingWithItsDateTimeValueUnitAndZone case loops over profiles and kinds. Around showPage it can clear a list and install an observer through ChartAccessibility::installEventObserver. The observer records the object of every DescriptionChanged event. After showPage the test removes the observer by passing nullptr and expects the list to contain page->chartView.data(). The current checks of the spoken Name and Description stay as they are, which also confirms that the date and time helpers produce the same texts as before.